When I apply a comment to several pictures and it can't be written into some of the files, nothing tells me. Those pictures just stay without the comment. I want one warning that names each picture that missed out and says why.

Right now `CommentPanel::apply()` runs `writeComments` under a `WaitCursor` and throws away the `QList<PictureCommentResult>` it returns. A picture whose `file` comes back `FileComment::Failed` or `Skipped` is dropped without a word. I want to keep the results and turn them into `FileFailure` entries in a helper next to `writeComments`. `Failed` maps to "the picture could not be rewritten" and `Skipped` to "its original could not be kept". `NotAsked` and successful results are ignored. Building the reasons through `fileFailure` probably lets a picture that has vanished get a more specific reason.

The panel has no prompt service, so instead of warning directly it emits a new `commentsNotWritten` signal. `CommentCommands` connects that signal to `window_.prompts().warn` with `failuresText`. I scope the `WaitCursor` inside a lambda so the cursor is restored before the warning appears. The signal is emitted only when the list is non-empty.

The test should select two JPEGs and delete one. It then checks the file box, sets the file text and clicks OK. It should assert exactly one failure, carrying the deleted file's path and the reason "the picture no longer exists". It should also check that the remaining picture still got the comment "new".